The simulated UPS battery reports one voltage for a full block on mains and the same one at rest. A real charger floats a 12 V block well above its open-circuit voltage, and that difference drains away over the first seconds to a minute on battery. When the load goes, only the ohmic drop comes back at once, and the float takes minutes to rebuild. The simulator should reproduce this, and users should be able to set the float and full-rest voltages per block from the command line.

Today BatteryModel::BlockVoltage returns lead_acid::ChargingVoltage(charge_) on mains and lead_acid::RestVoltage(charge_) at rest. Both depend only on state of charge, so there is no memory of the charger. Going onto the inverter subtracts the ohmic drop from a rest curve, and the float voltage never gets there. I want a surface charge per block: volts held above the rest voltage. It starts at float minus rest-full and is split between a fast part and a slow part. The fast part is kFastSurfaceShare of 0.8 and relaxes over about half a second. The slow part relaxes over about a minute. On charge, both build back over kSurfaceBuildSeconds. Two exponentials are cheap and give the first-second drop and the minute-long tail that the test looks for.

The surface has to reach every voltage query except the collapse to half the rest voltage, including DischargeCurrent, TerminalVoltage and the cutoff check in Exhausted. On charge, the reported voltage is the smaller of the charging voltage and rest plus surface. That way the jump back after a discharge is the ohmic drop alone, and the float returns slowly. BatteryConfig gains float_volts and rest_full_volts, which pass into lead_acid::Block as an offset and a float level. The rest and charging curves therefore take the block. UpsOptions and the option parser need matching flags, and they should reject a float voltage at or below the rest voltage. SetStateOfCharge while on mains should reset the surface as though the block had floated at that charge. The surface is clamped at zero so a low float setting cannot make it negative. Relax runs at the end of Step.

The test should cover a few float/rest pairs on new and aged batteries. It should check that the block starts at float, that after one second the voltage sits near rest minus I·R, that it keeps sagging over the next nine seconds, and that the jump back on charge equals the ohmic drop. It should also check that the float has not returned after one second but has after half an hour.